The local test server cannot send an answer whose body never ends, so there is no way to check that a client listing a folder stops at its listing cap and reports the failure instead of reading forever. A hostile manner is wanted that streams a successful answer's body without a length and without end.

Today the hostile manners in HostileManner cover cutting a body midway and sending one longer than its stated length. Both end at some point, so nothing exercises a client's cap on how much it will read. I'll add a manner that applies only to 2xx answers. It first reads any streamed body out with takeStreamedBody, then hands back a content provider that writes whole copies of the body in blocks of at least 64 KB, so the client reaches its cap quickly. No length is sent. An empty body gets 1 KB of filler so the copy loop can finish. The Content-Type is kept, or falls back to application/octet-stream. I need this manner to go before the body-rewriting manners in applyDeliveryKnobs, because those would read the endless body whole.

The provider has to stop somewhere, or a test that goes wrong would hang the server. So it ends when a write to the client fails, when pause(0) reports that the server is stopping, or after 30 s. The member function is not static because it uses pause. On the test side, the hostile table needs a listing-only case that turns this manner on. That case should check that the failure is told with the listing-cap text, and the listing limits have to be set low for the run and restored afterwards.